When the demo campaign is won on a helicopter landing-zone map, its debriefing plays "Sound/Briefing/<mission name>s.ogg". The demo data only ships recordings for the campaign objectives, so the landing-zone debriefings have no sound. Every mission the campaign can start should have its spoken debriefing.

GenerateDemoBriefing already writes a set of named briefing recordings from SpokenDebriefing(). It also writes one shared "Objectives.ogg" for a campaign's objective missions using SpokenDebriefing(1). A won mission's debriefing looks for the mission file's stem plus "s.ogg", and nothing is written for the landing-zone maps. So the demo's "LZhot_01.mis" and "LZclear_01.mis" have nothing to speak. I'll write "LZhot_01s.ogg" and "LZclear_01s.ogg" alongside the others, with SpokenDebriefing(2) and (3) so each landing zone gets its own voice. Naming them by hand keeps this function free of any coupling to the map generator. The cost is that the names must match the coptermaps files the demo produces. That is worth a check, and so is whether the objectives' Objective.mis stem really resolves to "Objectives.ogg".

A test should pin the rule down. It should walk every .mis in Maps/coptermaps, requiring at least two (a hot and a clear zone), plus each Campaign1–3 Objective.mis. For every mission it should assert that the derived ".ogg" exists and is larger than 1000 bytes. This way a newly added map without a recording fails.